Two player classes in the manager code, Player and RunnerPlayer, each carry their own identical copy of the loop that waits for a wrapper's move reply. That loop skips MESSAGE lines that are not BAD COMMAND, records every other non-move line as a fault, and gives up with a "no move reply" fault on timeout. Keeping two copies means a fix to one can silently miss the other. The wanted outcome is a single shared definition of this behaviour, used by both classes, with nothing observable changing.

Today both `Player::await_move` and `RunnerPlayer::await_move` loop on `process_.read_line(REPLY_WAIT)`. If the read returns nothing, they push `name_ + ": no move reply"` into `faults` and return `std::nullopt`. A line that `parse_move_line` accepts is returned as a `Cell`. A line that starts with "MESSAGE " and does not contain "BAD COMMAND" is skipped. Any other line is recorded as `name_ + ": " + line`, and the loop keeps reading. The two bodies are character for character the same, so this is pure duplication and not a difference in behaviour.

I'll lift the loop into a free function next to `parse_move_line`. It takes the `ChildProcess&`, the player's name, and a reference to that player's fault vector. Each `await_move` then becomes a one-line forward. I'm choosing a free function over a common base class because the classes seem to differ in how they end a game: Player ends on END, while RunnerPlayer either starts the next game in the same process or ends on END. Shared state would be a bigger change than the problem needs, and the function only needs three pieces of state that each class already holds. Passing `faults` by reference keeps the faults on the player, where callers probably read them. `parse_move_line` has to be declared before the new function, and it already is, since the function sits right after it. `REPLY_WAIT` also has to be visible at that point, which I still need to check.

Behaviour must stay exactly the same. That includes the fault strings, the rule that a bad line is recorded and the loop keeps reading rather than returning, and the choice to treat a MESSAGE line that contains BAD COMMAND as a fault. The existing tests should pass unchanged. A useful test feeds each player type a non-MESSAGE line, a "MESSAGE ... BAD COMMAND" line, a plain MESSAGE line and then a move. It should check that the move is returned and that exactly two faults are recorded, with the name as a prefix. A second test should check that a timeout gives the "no move reply" fault and no move.